Looking up a file case-blind lists its whole folder on every call, even when the file is missing and the folder has not changed. Repeated misses in a settled folder should reuse one listing. A file added later must still be found, and the case-blind matches must stay the same.

Right now gf_existingCaseBlind walks the folder with a directory_iterator on every call. It collects every entry whose name matches case-insensitively and then picks one. A caller that keeps asking for names that are not there pays for a full listing each time. I want to cache the listing per folder: lower-cased name mapped to the real name, keyed by the folder's normalized absolute path, and keyed to its last_write_time. When the stamp differs, the folder is listed again, so a file added later is still found. A folder that changed within the last two seconds is listed every time, because a change made in the same tick may not move the stamp. Where two names differ only in case, I keep the first in name order, since listings come in no fixed order. The cache needs a mutex because lookups can come from several threads.

For the test, I count listings through an atomic counter exposed as detail::caseBlindListings. I back-date the folder by an hour so it counts as settled. After one hit, five misses and another hit should add no listings. Then I write a new file and check that it is found.